The message box code mixes naming styles. Some types carry a "T" prefix, free functions start with a capital letter, a private member uses an "F" prefix, and struct fields are capitalised. The rest of our Qt code uses plain type names, lowerCamel functions and fields, and m_-prefixed members. Bring the message box helpers, the button-order table, the kind lookups and the dialog class internals in line with that convention, and update every caller. Behaviour must not change at all: the same buttons, captions, result codes, order, titles and icons. The button type, the dialog-type enum and the public Execute entry point keep their current names.

The header declares the result-code enum as TMsgResult, with values such as mrOk = 1 and mrCancel = 2. It also declares a TMsgBut bit set that stores its state in FBits, a TMsgButtonDef row type with fields Btn, Caption and Result, and the free functions MsgButtonOrder, MsgKindTitle and MsgKindIcon. The implementation mirrors this: KindDef has Title and Icon, and TMsgBox has members named ui, FDesignedFont, FBusy, FAnchor and FResult and private methods LayOut, ClearButtons and Record. Nothing here is broken. The problem is only that these names clash with the convention used elsewhere, which makes the code harder to read next to the rest of the project.

I rename types by dropping the T prefix (TMsgResult becomes MsgResult, TMsgButtonDef becomes MsgButtonDef). Free functions and private methods become lowerCamel, so layOut, clearButtons, record, placement, buttonSize and addButton. Data fields become lowerCamel, private members take an m_ prefix, and Execute's parameters become lowerCamel too. I deliberately leave TMsgDlgBtn, TMsgBut, TMsgDlgType, TMsgBox and the Execute name alone. Renaming those would ripple through every caller of the box in one go, so I keep that out of this step. The Call record that test responders see is a mixed case. Its layout fields such as windowTitle, windowSize, buttonRows, focusButton and box move to lowerCamel, but some of its input fields, like Buttons and MsgBeep, stay as they are for now.

Every value must stay identical. That covers the mr* enumerators and their numbers, the 0x1FF mask in fromBits, the static_assert on the bit values of mbYes and mbCancel, the nine-entry ButtonOrder array, and the Kinds table. The layout computation reads and writes the renamed fields, so its arithmetic must come out exactly the same. That includes the row width, the window size taken as the maximum of label width, MinWidth and row width plus margins, and the centred button positions. Anything that still spells TMsgResult, MsgButtonOrder, MsgKindTitle or MsgKindIcon fails to compile after this. That makes the compiler a good guide, but I still need to search for other users, including tests and any other dialogs that compare against result codes.

The tests that install a responder read fields of Call and ButtonRecord, so they need the new field names. With those updated, they should still pin down the observable behaviour. That means button names But1, But2 and so on in the fixed Close, Yes, No, Ok, Ignore, Abort, Send, Discard, Cancel order, the untranslated captions and result codes, the default title and icon index per kind, the fallback to Close when no buttons are given, and the computed geometry.